The bit dispatcher's loaders validate its record in scattered places. The current and old-format loaders each run their own checks at different points, with the same "Corrupt bit dispatcher record" error written out several times. I want both formats to apply one identical check on Count and Function after their fields are read. The behaviour should stay easy to follow and keep the same error message. Older files that hold zero channels must still lay out sensibly.

Today ReadFields takes a functionFirst flag. It optionally reads Function, then reads Count and rejects a Count above MaxChannels. Load then separately rejects a Function above bvByteToBit. LoadOld calls ReadFields without Function, loads every channel and Common, reads Function, and checks it in yet another place. The flag exists only because the two formats order their fields differently. Each format still needs its own extra check, so the helper hides the reading order without removing any duplication. I'll drop it and let each loader read its bytes in its own order. A single const CheckFields then tests Count > MaxChannels || Function > bvByteToBit.

In LoadOld I'll call CheckFields after Page is read and the 254 bytes are skipped, just before Layout. A corrupt old record then fails only after its full length has been consumed. That looks harmless, since the channel loop iterates the whole Channels array regardless of Count. I'll still check that nothing relies on failing early. Both bounds stay exactly as they are today, and so does the error text. The header declaration has to change with the method.

While here, GenBitsToByte binds a const reference to the channel but calls GetOperand through Channels[k]. I'll make the reference non-const and call GetOperand on it, since it probably isn't a const method. A test should pin the corrupt-field rejection for both loaders. It should also pin that Layout with Count = 0 keeps a one-row body of height 20 with channel 0 hidden.